When Velto saves a plan over an existing file, attributes the user set on that file, such as hidden, can be lost, at least in some cases. After a save replaces the file, it should keep the user's hidden, system, archive and not-indexed settings.

PutInPlace puts the freshly written file in place of the target. If the target does not exist yet, it simply moves the fresh file there with MoveFileExA. Otherwise it picks a backup name through FreshName and goes on with the replace, probably through ReplaceFile. I don't trust that route to carry every user-set attribute over in every case. So whatever the target had could end up replaced by whatever the fresh temporary file was created with.

Rather than rely on ReplaceFile, I will read the target's attributes once and reuse that value for the existence check. Then I copy the user-set bits onto the fresh file before anything is swapped. Those bits are HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. When none of them is set, I fall back to FILE_ATTRIBUTE_NORMAL, because that is the attribute for a file with no others set. Read-only and other flags stay outside the mask on purpose. I ignore a failed SetFileAttributesA: a missed attribute should not block the save. The test in PlanFilesNameThemselvesOnlyWhileShown marks the older plan hidden, saves over it, and checks the result is still hidden.